The resolver and the catalog's argument lookup are getting two shared helpers in the support library. One compares short strings for equality quickly, without a byte-by-byte loop. The other hands each thread one reusable piece of working storage, so a call does not allocate its buffers every time, while a call nested inside another still works. Both sit on hot paths, and a subtle mistake in either would show up only as wrong lookups or buffers shared by accident. The support tests should pin down exactly how both behave before other code relies on them.

Until now the resolver compares argument names with a length check followed by a string_view comparison. It keeps its working vectors in a thread_local ScopeBuffers that each Scope swaps in on entry and swaps back on exit, and a nested resolution finds the set already taken. I am moving both ideas into support: same_text for short equality and ThreadHeld for the one-holder-per-thread storage. FluentArgs::get and Scope will then use them, and the catalog code probably will too. Because several callers depend on these, I want their behaviour fixed in the support tests and not only seen indirectly through resolver tests.

same_text compares in word-sized loads that overlap at the tail, so a mistake could skip a byte or read beyond the string. I test every length from 0 to 20, which crosses each word size. Each string has distinct bytes at every position, and I check that a string equals its copy and differs from itself with one byte appended. I also change each position in turn to '\x80', so every byte is shown to count and the high bit is covered. Two empty inputs have to compare equal.

For ThreadHeld the contract has three parts. The first holder on a thread gets non-null storage, and a second holder created while the first is alive gets null, which is the case of a call inside a call. When the first holder goes away, the next holder gets the same object back with its contents kept, and that reuse is the whole purpose. A separate thread gets its own storage, empty and at a different address. I compare the addresses after join, but I check the other thread's non-null result inside it.